Under Wine, each click on the greyed-out maximize button in the picker dialog's caption leaks a DC and its region, because the dialog has a minimize box but no maximize box. On Windows such a click does nothing. The click should do nothing here too and should leak nothing, so that the monkey test's GDI counts stay flat.

The dialog's message map does not handle WM_NCLBUTTONDOWN, so every non-client press goes to the default window procedure. With a minimize box and no maximize box, the caption draws the maximize button greyed. Wine's default handling of a press on that button takes a window DC and returns without releasing it, so each press leaves one DC and region behind. I can't fix Wine, so I'll intercept the message. I'll add OnNcLButtonDown and return early only when nHitTest is HTMAXBUTTON and GetStyle() lacks WS_MAXIMIZEBOX. Every other hit, such as caption drags, the close box and the system menu, still goes through Default(). That matches what Windows does for a disabled button, and it leaves a maximize box that is really there untouched.

Our MFC-like layer has no ON_WM_NCLBUTTONDOWN macro, so I need to add one with the AfxSig_vwp signature and declare the handler in the header. A test should click the greyed maximize button many times and check that the GDI and USER counts don't grow, and that dragging by the caption and the other buttons still work.